Float and double metadata item values (data types 23 and 24) come out as plain words rather than as decimal numbers. Other numeric values, like the edit list rate, already come out as decimals. These two should match them, so that output consumers treat them as numeric values and not as bare tokens.

In decode_item_value, the type 23 branch checks for a 4-byte payload and reinterprets the big-endian bits as a float. The type 24 branch checks for 8 bytes and reads a double. Both format the number with float_text or double_text, but then wrap the result in Field::of_word. The text is a number, yet the field is tagged as a generic word. Field::of_decimal already exists, and decode_edit_list already uses it for the 16.16 rate. Decimal-formatted values elsewhere, such as the sample-entry resolutions and sample rates, are being moved to of_decimal as well. So the fix is to retag the field, not to reformat the text.

The size checks and the empty-return behaviour stay as they are. Special values like NaN or infinity probably still produce text that isn't a plain number under a decimal tag. I should check what float_text emits for those. A test should decode a type 23 item and a type 24 item and assert that the field kind is decimal with the expected text. It should also confirm that a wrong-length payload still yields no fields.